When an animation has fewer nodes than a mesh's skeleton, playback skips posing that mesh entirely, so it stays frozen in its bind pose. Instead, nodes the animation does have should follow it, and nodes it lacks should keep their reference placement relative to their parent, so partial animations still move the model.

Today `AnimateAndDraw` matches mesh nodes to animation nodes purely by index. When `animation->nodeCount < mesh->nodeCount` it does `continue`, and the mesh is never blended at all. The playback test pins that down: the two-node mesh posed by a one-node animation is expected to draw at the bind pose (y of 3), not at key frame 0. I want matching by node name instead, falling back to index matching only when no name matches at all. A node the animation lacks then keeps its bind-pose local transform under its posed parent. When several animation nodes share a name, the first one poses. Straight index matching is tempting, but it mis-poses skeletons whose nodes come in a different order, so I keep it for two cases only: when the names line up one to one, and as the fallback. The match is cached per animation's frames, so it is not rebuilt every step.

The test has to flip. The vertex on "root" should land at the origin, following key frame 0. The vertex on "other" should stay where the reference puts it, at (0, 1, 0). I read that second vertex straight out of the locked buffer and compare both with a tolerance-based vector helper. The device-call count for the second mesh should still be three.